An unrecognised --output value (for example "Json", "TABLE" or "yml") is only rejected when the result is printed. By then a command such as an order commit or a subscription purge has already sent its change. The user gets a usage failure with no receipt, and rerunning the command would send the change a second time. A bad format should be refused up front, with exit code 2 and "Output must be table, json or yaml.", before anything is sent or written. Commands that never take the flag, like --build-info, should keep ignoring it.

At present, write_output calls known_format on the format name, and that is the only place an unknown name is turned into the exit-2 "Output must be table, json or yaml." error. The check happens after the command has run. So `orders commit ... --yes -o Json` does the commit and only then fails, and the user is left without the receipt. I want the same refusal to happen earlier in execute, next to the other pre-work gates such as the dry-run checks. I could reimplement the name check in dispatch, but then two lists of formats could drift apart. Instead I'll expose a thin check_format in the output module that just returns known_format. That way the message and the exit code stay identical to the print-time error. I only check when the leaf's output flag is non-empty, because an empty value means choose_format picks table or json by itself.

For tests, I'm adding cases to the GatesBeforeAnyWork table. The first is a mixed-case "Json" on orders commit. The second is "TABLE" on hosting subscriptions purge with a 64-character --version. The third is "yml" on login through --output. All three should fail with code 2 and the message before any work starts. The gate reads the flag from the leaf command, so --build-info, which doesn't take the flag, should be unaffected. A test should pin down that `--build-info -o Json` succeeds and prints the same indented JSON as a plain run.